When the model asks to read a link from a pasted message, it often writes the address differently from how it was stored. It may give it as the user pasted it, with brackets percent-encoded, or without the login details before the host. Such links are then refused as "a link nobody gave". Every reasonable writing of a stored link should resolve to that stored address, and only that address should ever be opened.

Today resolveLink takes the first link found in the argument and turns it into its fully encoded text. It then looks for that exact string among the search hits' URLs and the pasted links. Stored links are kept fully encoded, so a link written plain, with "%5B" where the paste had "[", or with the user info dropped (QUrl's display forms leave it out) fails that comparison. The fix I want is to compare through a key that removes the user info and percent-decodes the encoded form. On a match it returns the stored or hit QUrl, not the model's writing, so only the address that was pasted or found is opened. A simpler loosening, such as decoding only one side, would miss the login case.

The link-finder test over the pasted fixtures should pin this down. For each stored link, the decoded form must appear in the original text. Then the stored form, the pasted form, a form with brackets percent-encoded and a form without user info must each resolve back to exactly the stored encoded link. The web tools tests get matching rows.